The page's cheat list and a code's record each put a code into words in their own way. The cheat list has its own wording for form, address, region, ROM offset and the three code forms, so the two can drift apart. A code's record also has no notion of which of its fields belong in the page's table, or how a form or region should read there.

I want the cheat list to show exactly what a code's record tells, from a code that has already been read, without parsing it again. On a screen, form and region should read in words: "Game Genie", "work RAM", and "not a code" for input that is not a code.

Today `CodeRecord::read` does everything in one pass. It parses the input with `parseCode`, computes `reportCode` under the record's mapping, and fills `m_values`. On a failed parse it also builds the error, including the note that the line looks like a dashless Game Genie code. The form value is the short family name and the region is `regionName`, with nothing worded for a reader. Meanwhile the cheat table's `part()` has its own switch over columns. It calls `familyTitle`, `regionDescription`, `busAddressText` and `hexText`, and returns "not a code" for unparsed input. That is a second wording of the same facts, and it is the source of the drift.

The cheat table already holds the parsed code and its `CodeReport` in its facts. So the record needs an entry point that takes those instead of the raw input alone. I will split `read` into a thin `read`, which parses, reports, and then adds the dashless note, and a `tell(input, line, parsed, report)` that does the filling. Re-parsing in the table would also work, but it would repeat work the table has already done. It would also compute the report under the record's options rather than the mapping the table actually used, so passing the report in is the better choice. With `tell`, the table can build one `CodeRecord` with an empty mapping, call `tell` per code, and take `screenText` of the field that matches each column's key. Only the Original column still comes from the ROM facts.

For screen wording, I will attach text to values with `saying`. The form gets `familyTitle(family)` and the region gets `regionDescription(region)`. When the parse fails, form becomes a null value saying "not a code", so the TSV and JSON layouts should still see null, which is worth confirming. I also mark which fields are columns of the page's table with a Screen layout bit. Line through raw are columns, except ambiguous and mapping_guessed, whose content the form and mapping already convey, and except note and error, which take a row of their own. Line, rom_offset and mirror_game_genie keep `kNotOnATextLine` and add the Screen bit. The ROM record's fields get the same treatment where they are columns. The header comments on `codeFields` and `cheatListFields` need rewording to match.

The edge cases mostly concern failures. `tell` has no line text, so the dashless Game Genie note has to stay in `read`. There, after `tell` returns, I append to `m_error` and re-set the error value. That only happens when the parse failed, because `tell` sets `m_error` on that path, so appending there is sound. On failure the caller passes a default `CodeReport{}`, and `tell` assigns `m_report` only on success, as `read` used to do. The table passes line 0, which only affects the line field. The table never shows that field.

Removing the old switch also makes the `text(optional<CodeText>)` helper unused in the table's file, so it can go. `codeFieldOf` looks up each cheat column's key in `codeFields()`. Enabled, Description, Code and Note find no match and get an out-of-range index, which `part` must treat as empty. The Note column is probably handled before it ever reaches `part`, but I should check.

The test should show that `read` and `tell`, given the same parse and report, produce identical values: kind, text, number and screen text, for every field. It should cover a Game Genie code, an Action Replay code, a raw code with a compare, and "N/A". It should also pin down the screen words: "Game Genie" with "cartridge ROM", "Action Replay" with "work RAM", "raw" with "cartridge ROM", and "not a code" with an empty region.